Clearing QTEMP while an upload or a source read is working in it currently fails with a "QTEMP is in use" error, and the user has to retry by hand later. The clear should wait instead: it should run by itself, without any prompt, as soon as the upload or read has finished, so that the work file is never pulled out from under it.

Today TObjectOps::ClearQTemp checks memberAliasBusy() on the runner. If an upload or source read holds the work member, it shows an error and returns. A refusal is safe, but it makes the user do the retry. Waiting in a nested event loop is out, because the runner already refuses to nest its holders. So I'll let the runner queue work: WhenMemberAliasFree runs the work at once when the member is free. Otherwise it keeps the work, and MemberAliasScope's destructor posts it with a zero-delay single shot. That way it runs from the event loop after the holder has fully unwound, not inside its destructor. The queued callback holds a QPointer to the ops object, because the object may be gone by then. It wraps RunHostCommand in ui::guarded so errors are still reported.

The clearQTemp test changes for the busy case. While the holder lives, nothing is sent, no prompt appears, and the table is still there. After the hold is released and events are processed, CLRLIB QTEMP has been sent with no prompts, and selecting QTEMP.SCRATCH gives SQL0204. The table-form test that used QTRY_VERIFY probably needs explicit event processing now that deferred work goes through the loop.